Every settings window test repeats the same two checks almost word for word. One check is that Cancel leaves a random image untouched. The other is that loading and storing 150 in-range images without a change keeps each of them. Each copy differs only in its seed and in which controls it moves. I want each check written once and shared, so the windows cannot drift apart and new windows get both checks cheaply.

Today the key window's test does two things by hand. In cancelLeavesTheImageAsItWas it seeds a QRandomGenerator with 4 and fills the image with RandomImage. It opens the window, sets each CboKey_0..3 to index 1, and clicks Command1_1. It then checks that the window is hidden and that ByteChanges is empty. In okWithoutChangesKeepsEveryInRangeImage it loops 150 times: RefreshAll, SaveData, and a check that nothing changed. The setting and audio tests carry the same bodies with other seeds and controls.

I'm putting both bodies into SettingsWindowFixture as templates. VerifyCancelLeavesTheImage takes a seed and a callable that gets the typed window and moves its controls. VerifyStoringWithoutChangesKeeps takes a seed and the in-range image generator. Taking the generator as a parameter keeps each window's own InRangeImage in use. Because the fixture now uses ClickButton, RandomImage and ByteChanges, it has to come after those helpers in the shared header. Each test keeps its seed (4 and 21 here), so it covers exactly the same images as before. QVERIFY and QCOMPARE inside a helper only return from the helper. That is fine because each helper call is the last statement of its test slot. The existing tests stay the pin: they should pass unchanged.